The parallel digester needs a way to open a path for reading only when it is a regular file, learn its size, and never block on a FIFO or device. It also needs a cache check that asks about any byte range without moving the read position. Today the Windows file code lacks the first, and its cache methods still follow the old interface.

Right now the Windows build answers `IsCached(size_t)` with false and keeps `ReadCachedRaw`, which just forwards to `ReadRaw`. Its own comment says it is reached only after `IsCached`, which is never true on this system. The shared header is moving to `IsCached(int64_t offset, int64_t length)` and dropping the cached read, because on Linux `RWF_NOWAIT` starts readahead on a miss and tmpfs refuses such reads. So on Windows I keep the answer as false under the new signature and delete `ReadCachedRaw` outright.

For `OpenRegularForReading` I go through `OpenRead` and then check `GetFileType` for `FILE_TYPE_DISK`. Anything else (a pipe, a console, a device) gives nullopt. Opening here probably does not wait the way a POSIX FIFO open does, so no nonblocking flag is needed. Windows refuses to open a folder with EACCES, so I turn that into nullopt when `DirectoryExists`, and rethrow any other error. For a disk file, `size` comes from `Size()`. Tests should pin four cases: a folder yields nothing, a missing path raises, a regular file reports its real size, and `IsCached` is always false here.